The LoRa run tests read each sensor's state through the model's rendered cells. They take the status text from the status column and check colours such as dark green on the serial number and red on the status. The fleet model is moving away from cells and GUI colours: each sensor now carries its status text, a tone, and a mark per field. The tests should assert the same outcomes in those terms. Download complete should mark the serial as done, and a write error or stop should give the status a bad tone. The tests should not depend on columns or ARGB values that no longer exist.

At present the run test reaches into the model with `cell(row, FM::ColStatus).text` in its `status()` helper and in several lambdas. Those lambdas connect to `FleetModel::changed(int row, int column)` and filter on `column == FM::ColStatus`. The final checks compare raw colours: `FM::DarkGreen` on the serial-number cell once a download completes, and `FM::Red` on the status cell after a write error or an interrupted download. The model header is dropping all of that. The `Rgb` constants, the `Column` enum and `Cell` give way to `Mark`, `Field`, `Tone` and `Aspect`. So this file no longer compiles against the model, and its assertions are written in terms that no longer exist.

The fleet run code shows the mapping. `endDownload` now sets `setMark(row, FM::Field::Serial, FM::Mark::Done)` where it used to set dark green. `markUnserved` passes `FM::Tone::Bad` where it used to pass red. I mirror that in the test. The old dark-green serial check becomes `sensor(row).mark(FM::Field::Serial) == FM::Mark::Done`. The two red status checks become `sensor(row).tone == FM::Tone::Bad`. The status text comes straight from `sensor(row).status`, and the `status()` helper shrinks to one line.

For the progress-watching lambdas I need a signal that fires when a status changes. Keeping the generic `changed` signal would mean filtering on an `Aspect`, and `Aspect` has no value for status alone. It lists only All, Texts, Channels, Period and Mode, so Texts would also fire for other text updates. A dedicated `statusChanged(int row)` signal is probably what the model now offers, and it says exactly what these tests care about. I connect to that. The column test disappears from each condition, and the remaining guards stay as they are. The guards are: the text ends in " % downloaded"; the percentage clears the threshold, 30 for the unplug test and 10 for the stop test; and the stop or pull has not already been triggered.

One thing to check is whether `statusChanged` fires on every `set_status` call, including repeats of the same text. The download test expects one progress step per page fetched. The write-error test requires the error text to be the last recorded status and at an index greater than zero. If the model suppressed identical consecutive statuses, or emitted only on changes under `changed`, these sequences would shift. I need to confirm in the model that `set_status` always emits `statusChanged` for the row. Another point to confirm is the entry row: `statusChanged` should not report a row number that `sensor(row)` cannot index. The lambdas call `sensor(row)` unconditionally, so an emission for the entry row at `size()` would read out of range.

Nothing else in this file depends on columns. The checks on `files().isOpen`, `record.download_started` and the truth comparison stay untouched. Other test files, such as the fleet model test, move to `sensortext` helpers and `marks()` in the same way. The GUI front end will need its own rendering from marks and tones, but that is outside this test.

The tests should keep pinning down the same behaviour as before. A complete download ends with "Download Complete", the serial marked Done, the file closed and `download_started` cleared. A write error ends with the error text as the final status and a Bad tone. A stop in mid-page leaves the second sensor's status with a Bad tone and frees the link. The progress sequence is still collected from every status emission.